The shop-name lookup that matches an expected seller against the Rival table works directly with raw SQLite statement handles and column calls. It should read its rows through the project's own statement wrapper instead, so this code no longer needs the SQLite header. The lookup must behave exactly as before: same trimming, same case-insensitive matching, same empty result.

Today ExpectedShopName builds its TStatement from con.handle(). For each row it pulls the raw sqlite3_stmt out of it and decodes RivalWW and ShopName itself, using sqlite3_column_text and sqlite3_column_bytes with fromUtf8. That is the only reason this file includes sqlite3.h. The related store files are moving the same way: statements are built from the connection, and cells are read through typed accessors on the statement. So I build the statement from con directly, read both columns as text through the wrapper, and drop the include. That also removes the text and length calls passed as arguments of one call, whose order C++ leaves unspecified, which is easy to get wrong.

The behaviour to keep is this. An empty or blank localItemID returns the trimmed own shop name. Matching compares LowerAscii(TrimBlanks(...)) on both sides. No match returns an empty string. A NULL RivalWW or ShopName used to decode to an empty string. I need to check what the wrapper's text read returns for NULL. Since Qt compares null and empty strings as equal and TrimBlanks of either is empty, the result should still be the same.

Tests should pin down three things. Mixed-case and padded RivalWW values must still match. A NULL ShopName must give an empty result. A blank localItemID must fall back to the own shop name.